When a command is sent from the APDU command dialog with explanations on, the explanation under the response only knows the status word's generic ISO/IEC 7816-4 meaning. Some commands give a status word a meaning of their own, and the explainer can now use the command to report that meaning. The dialog, however, never tells it which command the answer belongs to. The explanation after a manual exchange should describe the status word as the sent command defines it. It should match what the script runner shows for the same command and answer.

Today `command_send` parses the hex into `app.gui.apdu_buffer`, prints it, and runs the exchange in the background. It then hands `app.gui.apdu_buffer` with `exchange.received` to `command_print_received`, so the response is read from the same buffer the command went out of. `command_print_received` passes only those response bytes to `explain_print_response`. The explain layer's signature now takes the command as well, so that `explain_response` and `explain_answer_sw` can look up a command-specific meaning before falling back to `explain_sw`. This caller has to supply the command.

The difficulty is that the command is gone by the time the answer is printed, because the answer takes its place in `apdu_buffer`. I could keep a full copy of the command, but the explanation reads only CLA INS P1 P2, and the command can be as large as `COMMAND_BYTES_MAX`. Saving only the first four bytes on the stack before `dlg_work_run` is enough and cheap. I name that size with a local `COMMAND_HEAD_SIZE` and a comment saying why it exists. The script runner does the same thing with its own four-byte `line_head`, so the two paths stay consistent. The copy has to happen after parsing and printing, but before the exchange is started.

For edge cases, a command shorter than four bytes must not read past what was parsed. The head count is the smaller of `count` and the head size, and that count goes to the explainer, which presumably treats a short or empty header as unknown and falls back to the generic meaning. The busy path calls `explain_print_status` with only the status. I leave it alone, since nothing was answered there. `command_print_received` gains the head and its count as parameters and forwards them unchanged. The hex dump of the response is not affected.

A test should pin down three things. First, a command whose status word has a command-specific meaning gets that meaning in the dialog's explanation, not the generic text. Second, a command of fewer than four bytes still explains without reading past its bytes. Third, a response long enough to overwrite the command's header in the buffer is still explained against the original header. Any other callers of `explain_print_response` probably need updating to the new signature and deserve a look.